Two of our trading tests are separate but exercise the same host engine surface: the malformed-request test and the one checking that unknown accounts and contracts answer empty. The suite should cover both behaviours in a single test, as we are doing elsewhere with the quote-service history tests, without losing any of the current assertions.

Right now TradingTest has MalformedRequestsAreRefusedAndJournalledButNeverReachTheMarket. It walks a table of bad requests, checks that Invoke with an unknown name returns ErrorCode::kUnsupported, and checks that CancelOrder on order 7 returns kNoSuchOrder. UnknownAccountsAndContractsAnswerEmpty is a separate test. It builds a "E404" account value and expects GetPositions, GetMoney and the related queries to come back empty. Both tests probe how host.Engine() answers requests it cannot serve, so I fold the second into the first. The quote services tests get the same treatment, with the daily-history and weight-data checks joining the history test.

I rename the merged test to MalformedRequestsAreRefusedAndJournalledButNeverReachTheMarketAndUnknownsAnswerEmpty so the name still says what it covers. The old test's body goes in unchanged after the CancelOrder check, with a short comment marking where the unknown-account part starts. No assertion should weaken. Each EXPECT_TRUE(...empty()) stays, and the merged test still has to pin down the error codes and the empty answers. The unknown-account checks now run on the fixture state left after the malformed cases. Those requests are meant never to reach the market, so I expect "E404" still to answer empty, but I should confirm that.